The test that checks an exhausted cursor stays open for the caller to release covers only one cursor type. The KvtBsv contract cursor needs the same guarantee: reaching end of data must not close or null its statement handle, so the caller's release still succeeds.

Today `ExhaustedCursorStaysOpenForTheCallersRelease` drives one cursor to the end. It then checks that one `SQL_HANDLE_STMT` is still live, that `ReleaseStatement(m_hStmt)` returns 0, and that the live count drops to 0. The KvtBsv path (`OpenKvtBsvData` and `FetchKvtBsvData`) has no such check. If its fetch closed or nulled the handle on end of data, nothing would catch it, and the caller would then pass a dead or null handle to `ReleaseStatement`.

I'm extending the same test rather than writing a new one. The test name already states the contract, and the fixture's `m_hStmt` and fake ODBC are already set up. I open the cursor for "00012345", which probably matches no rows in the fake, and fetch into a zero-initialised `ContractRecord`. The test should pin three things: the fetch returns 100 (no data), `m_hStmt` is still non-null afterwards, and releasing it returns 0. I use `ASSERT_NE` on the handle so a null never reaches `ReleaseStatement`. Test helpers moving under tests/support only touches includes elsewhere, not this test.